When `to-gltf` fails partway through writing its output (disk full, a file-size limit, or an I/O error), it leaves a truncated scene in place of whatever file had that name before. `to-obj` and `render` already keep the old file intact in this case and leave no stray temporary behind. `to-gltf` should behave the same way, and its error messages should say why the write failed.

Right now `RunToGltf` opens a `std::ofstream` on `command.output` with `trunc`. That truncates any existing file before a single byte of the scene is produced. If `scene.Write` reports an error, or the stream fails on `close()`, the old file is already gone and a partial .glb sits in its place. The error text is also generic: "cannot write the file" and "writing the file failed" give no reason. The other writers in this tool appear to go through `support::OutputFile`. It writes to a temporary beside the target and renames it over the target only on `Commit()`. That seems the right thing to reuse rather than hand-rolling a temp-and-rename here. I'll check `IsOpen`, pass `Stream()` to `scene.Write`, and report `Failure()` in both messages. I'm assuming the temporary is discarded when we return early without committing, but I still need to look at `OutputFile` to confirm its destructor does that.

The existing test runs each command under `ulimit -f 2` with XFSZ ignored, then checks for exit status 2, an "error:" line, the unchanged "old\n" contents, and no leftover temporary. I'll add `to-gltf` to it. Each command needs a proper extension (obj, png, glb), so the loop becomes a list of command/extension pairs. The temp-file pattern check then has to use the new `program_keep_` prefix.